The lunaweave launcher passes whatever arguments it gets straight to the game. So `lunaweave --help` or `lunaweave --version` starts the game instead of answering, and a mistyped option goes through with no complaint. The launcher should answer `--help`/`-h` and `--version`/`-v` itself and refuse anything else with a usage message and a usage-error status. A plain install also lacks a manual page, an upstream changelog and a machine-readable copyright file. The desktop entry and metainfo should pass their validators with no hints or pedantic notes at all, so that packaging stays clean.

Today the launcher tests feed a list of tricky arguments (spaces, an empty string, a glob, `$HOME`, a leading dash, Japanese text) through the launcher started by full path, and the first of them through the one found on PATH. They expect the stub game to print its working directory and then each argument in angle brackets. That pins down forwarding, and forwarding is the behaviour I now want gone. The game is started only with no arguments, so the launcher data loses its `gameArgs` column. The "found on PATH" row stops passing `"$@"` through `sh -c`. The check becomes a single line: the canonical data directory and a newline. The PATH, symlink-chain and CDPATH rows stay, because resolving where the launcher lives is still the risky part.

The options get their own data-driven test, `launcherOptions`. For success (exit 0) I compare the first line of standard output and require standard error to be empty. For refusal (exit 2, the usual usage-error code) I compare the first line of standard error and require standard output to be empty. Each row also names something the answer must mention somewhere, such as the man page reference `lunaweave(6)`, `MIT`, `Copyright` or the usage line itself, so I pin down content without freezing the whole text. The usage line is `Usage: lunaweave [--help | --version]`. The version line is built from `LW_VERSION`, so it cannot drift from the build.

The edge cases come from the old tricky list. An empty argument has to be refused rather than skipped. An argument containing Japanese text, a literal backslash-n and an asterisk has to come back exactly as given. That catches a launcher that reports errors with something that interprets escapes or expands globs. Two valid options together are refused with "too many arguments", because the launcher takes at most one argument.

Besides a nonzero exit, the validators currently fail only on the substring `W:`. That misses info and pedantic notes from appstreamcli and hints from desktop-file-validate, and it would also fire on a `W:` anywhere in a message. So I add `--pedantic` to the appstreamcli call and match a multiline regular expression instead. It looks for a level letter (E, W, I or P) followed by a colon and a space at the start of a line, which is how appstreamcli reports, or for `: error: `, `: warning: ` or `: hint: `, which is how desktop-file-validate reports after the file name. Anchoring keeps ordinary prose from tripping it.

For the documents, the build has to install a gzipped man page under section 6, an upstream `changelog.gz` and a `copyright` file in the doc directory. The install tests use `LW_INSTALL_MANDIR` and `LW_INSTALL_DOCDIR`, which the build system probably has to define next to the existing `LW_INSTALL_BINDIR` and `LW_INSTALL_DATADIR`. That still needs a look. The Debian changelog belongs to the packaging, not to a plain install, so I assert it is absent, and also that no `games` directory shows up under the prefix. `copyrightIsMachineReadable` checks the copyright-format 1.0 header, a `Files: *` paragraph, and a stand-alone `License: Expat` paragraph whose text begins with the usual grant.

Alongside this, the application now takes its desktop file name from `LW_APP_ID` rather than a literal, so the id used by the desktop entry and metainfo probably comes from one place in the build too. The launcher script itself, the man page source and the install rules still have to be written to satisfy these tests.